The spooler can only print a file that already sits on disk, and it always names a printer. The new print layer produces PostScript in memory and needs to print to the system's default printer when none is chosen. It also needs a way for tests to check print jobs without a real printer.

Today printFile always passes "-d" followed by the printer name to lp. An empty printer therefore turns into an empty destination instead of lp's default, so I only add "-d" when a name is given. The print layer's send writes a file when the destination has one. Otherwise it gives the finished document to the spooler as a string. So I add printPostScript. It writes the text to a mkstemp file under TMPDIR, or /tmp when that is unset or empty, retries write on EINTR, and checks both close and the byte count. It then reuses printFile and removes the temporary file whatever the result.

Tests could already swap lp for a script with setSpoolerForTests, but a capture hook is simpler. It hands over the printer, title and document as a SpoolJob, and its return value is the result, so no file is written. Tests should pin down that a job reaches the capture intact, that an empty printer means no "-d" is passed, and that the temporary file is gone afterwards.